The pointer widget's caption is drawn into an offscreen image and then blitted to the screen, so the script tests' "print texts" command cannot see it. The caption should be readable to the test driver like other recorded text, so scripted demonstrations can check what the pointer says.

Today TPointer2::paintEvent builds a local QImage and draws the caption with TextOutOutlined, centring it in the left half when the text is narrower than half the width and otherwise putting it at x 1. It then paints that image onto the widget with a QPainter. The drawing helpers now note texts per target image, and TextOutOutlined groups its five passes with the outline colour as a halo. That record is keyed by image address, though, and nothing links this temporary image to the widget. So whatever was noted is lost and never reaches the widget.

Canvas-backed widgets register a long-lived image once with ShowOn and clear it with Forget in the destructor. That does not fit here, because the image lives only for one paint. So, just before the blit, I hand this image's record to the widget with paintrecord::Adopt(this, &image), and the image itself can go away afterwards. A test should paint a pointer with a caption and check that "print texts" reports it exactly once, not once per outline pass.